Patterns with long counted repetitions, like [aeiou]\w{150}, run in the Pike VM first and move to RE2 only when live threads per byte get dense. On prose that never happens. Threads start often and die within a few bytes, so the VM grinds on even though RE2's DFA would see the same states repeat and run much faster. Such texts should also be handed to RE2 when it is exact for them, so these searches stop being slow.

Right now the cache holds a plain step limit. limit_steps sets step_limit_, steps_per_byte_ and a starting credit. In find, each character adds steps_per_byte_ times its length to the credit and takes away the number of runnable threads. Below zero, gave_up_ is set and the search returns nullopt. That catches only the dense case. The sparse, short-lived case never drains the credit, so the VM never gives the text up. I want a second condition: for young_run bytes in a row, every live thread began less than young_age bytes back. I'll gather both conditions into one Handover struct held as an optional in the cache, reset by start_text and set by hand_over_when. The check moves into a static handing_over helper, which keeps the step accounting exactly as before. For an unanchored search threads are in priority order, which is also start order, so the front runnable thread is the oldest. If it is at least young_age old, the young run resets to zero. Otherwise, and also when no thread is runnable, the run grows by len.

The caller in the engine passes kYoungAge and kYoungRun. Since RE2 is as slow on the relaxed pattern, the dense fallback should use a first-byte prefilter rather than skipping text by RE2. After a handover, run the leftmost-first search on RE2 even for is_match. Tests should pin down three things: prose with [aeiou]\w{150} hands over and still gives the same match; a text whose threads live long does not hand over; and the young run restarts as soon as an old thread appears.